Pages that declare no encoding and hold only a few bytes beyond ASCII are often shown in the wrong encoding. Today such a page is repeated to give the detector more to read, but that gives it no new evidence. With one or two accented letters, every single-byte encoding reads those bytes as some letter, and the detector's statistics cannot choose among them. The test suite currently counts these pages apart and only warns about them. I want such short pages, even a few words long, read as their author wrote them, the way a browser shows them, and held to that in tests.

When fewer than kTooShortToTell bytes beyond ASCII fall in the window it reads, detectedEncoding strips markup with the function now called withoutMarkup. It appends a space and repeats the text up to about kRepeatedTo bytes, then hands that to uchardet. The answer then goes through answeredEncoding, withoutC1Controls and koi8UWhereItsLettersAre. Repetition only multiplies the same few high bytes. In a short text, what actually separates the candidate encodings is how each reading's letter sits among its ASCII neighbours, and uchardet does not weigh that. This is why the test drops pages with one letter beyond ASCII into a separate, forgiven group.

The new path is a letter-model scorer, likeliestReading in the new Letters.h. It reads the bytes in each candidate encoding, scores each reading by letter-pair costs from a generated letter table, and returns the likeliest encoding, or E::None if it cannot tell. It takes the refined uchardet answer as its second argument, probably as a fallback or a tie-break; I still need to check which. I keep uchardet in front and consult the letters only in the too-short case, so longer pages behave exactly as before. I considered refining the repetition or adding more special-case passes like koi8UWhereItsLettersAre, but neither gets at the neighbour evidence.

To feed the scorer, I split the stripping and the repetition into two functions, withoutMarkup and repeatedText, so the stripped text is kept for the letters as well. I only hand the scorer words near the interesting bytes. wordsAroundLetters breaks the text into words at bytes below '@'. Such bytes are never a trail byte of a multi-byte encoding, so a split never cuts a character. It keeps each word within kWordsAround words of one that holds a byte of 0x80 or above. Long ASCII stretches far from any such letter then add no cost common to all readings and no noise.

There are edge cases to guard. If the stripped text holds no byte beyond ASCII, there is nothing to decide, so I skip the scorer. If the text holds control bytes other than tab, newline, form feed and carriage return, or holds DEL, it is data rather than prose. The letters would mislead, so holdsControls keeps the detector's answer there. Because char may be signed, I compare the byte's range with b >= 0 before checking below space. Casts matter in the word scan too, where I compare the byte as unsigned against '@'. If the scorer returns E::None, the refined answer stands. The read window still starts kContextBefore before the first high byte, as before.

Other changes have to come with this. The header comment on detectedEncoding gains a sentence about short pages. The new Letters source and its generated table need to be in the build, with the generator tool that turns letters.txt into LetterTable. In the undeclared-pages test, the lettersBeyondAscii helper and the separate too-short counters and warning go away. Every page must now be shown as written wherever Chromium shows it so.

For tests, I add a "words" table of four-word pages to the Chromium comparison, alongside the sentence, paragraph and longer tables. The existing sentences, paragraphs and longer pages must still match, which shows the untouched long path did not regress. Cases worth pinning directly are a short page with one accented letter per language and encoding, a short page containing a control byte, which should keep uchardet's answer, and a page that is pure ASCII apart from markup.